Printing a long history report is a problem today. The print button always opens a print preview, and the preview renders and keeps every page in memory. A report covering months or a year of samples can run to thousands of landscape pages, so it becomes slow and heavy on memory, and once printing has started it cannot be stopped. Short reports should keep their preview. Reports too long to preview sensibly should go straight to the normal print dialog and then print page by page, with visible progress and a way to cancel partway through.

Right now PrintHistory works out its page plan inline. When there is a chart, the first page holds only the heading and the chart. Otherwise the first page takes up to RowsFirstPage rows and every later page takes RowsPerPage. An empty report with a chart still gets one table page so its column header prints. The function then paints page after page without pause and returns the page count, or returns 0 when the painter cannot begin. The panel always hands it to a QPrintPreviewDialog. That is fine for small jobs, but the preview keeps every rendered page in memory, and a year of samples comes to many thousands of pages.

The caller needs two things it lacks. First, it has to know the page count before it chooses between previewing and printing directly. Second, it needs a way to report progress during a direct print and to stop it. To get the count I move the plan out of PrintHistory into a small TPagePlan struct with a PlanPages(layout, job) helper. PrintHistory then uses it, and a new public HistoryPrintPageCount builds the layout from the printer and returns plan.Pages. Sharing one computation means the count the panel sees cannot drift from what actually gets printed. That matters because the panel compares it against a threshold and also uses it as the progress maximum. The other route would be a dry run that paints into a throwaway device, but that costs as much as the real print and is exactly what I am trying to avoid.

For progress I add an optional std::function callback, THistoryPrintProgress, which takes the page and the total and returns bool. It defaults to empty so the preview's paintRequested lambda keeps working unchanged. The callback runs before each page is drawn, page 1 included. If it returns false, I call printer.abort() and return the number of pages already finished: 0 when refused before page 1, otherwise page - 1. The existing failure path of newPage() still returns page - 1, and the final return stays plan.Pages. Reporting before drawing rather than after lets the user cancel before any output happens, and it gives the progress dialog a chance to process cancel clicks between pages.

On the panel side, jobs of up to kPreviewPageLimit pages (300) keep the preview as before. Longer jobs open a QPrintDialog. If the user accepts, a window-modal QProgressDialog appears with minimum duration 0. Its maximum is taken from HistoryPrintPageCount on the printer after the dialog, because the user may have changed the paper or orientation there. The callback also resets the maximum from the pages value it is given. The header comment on ShowPrintPreview needs to mention the new route as well.

A few edge cases need care. An empty report with a chart still plans two pages. The plan uses size_t arithmetic for the rows left after the first page, and that stays non-negative because OnFirst is clamped to Rows. Cancelling on the first page has to abort without leaving a half-started job behind.

For tests, one print case should check that HistoryPrintPageCount equals what PrintHistory returns. It should also check that the callback sees pages 1 to N in order, each time with that same total. A second case should return false on page 3 and expect exactly the calls 1, 2, 3 and a return of 2. A panel test should load a report of roughly 20,000 minute samples, well over the limit, press Print, and confirm that a QPrintDialog comes up instead of the preview.